Ledges that run into a side wall of the frame look like they float, because they end flush against the wall with nothing holding them up. Such ledges should get a small triangular bracket under them at the wall end, filled into the level's solid mask so it both looks right and collides. Ledges that do not touch a wall stay unchanged.

Right now `Ledge` only calls `Rect` to fill a block from column `col0` to `col1`, `thickness` pixels tall starting at `top`. `Frame` puts the walls in columns 1 and 30, so a ledge starting at column 2 or ending at column 29 is the one that touches a wall. I key the bracket on exactly those two values. The layout only has axis-aligned rectangles, and a bracket is a right triangle, so I add a general `Poly` helper instead of faking the triangle with stacked rectangles. `Poly` takes the vertices' bounding box, clamps it to 0..kW-1 and 0..kH-1, and marks a pixel solid when its centre at x+0.5, y+0.5 gives `SdPolygon` < 0.

The left bracket spans x 16 to 28 and the right one mirrors it at 452 to 464. Both hang from a height worked out from `top` and `thickness`. Before relying on this I still need to check that `SdPolygon` gives the sign I expect for both vertex orders, since the two triangles wind in opposite directions. Tests should check that a ledge at column 2 or column 29 gains solid pixels in the bracket area, that a ledge in the middle adds none, and that a polygon partly outside the image is clipped without writing out of bounds.